The progress bar follows whichever file is being worked on, so it restarts at zero for every item and never says how far the whole job has come. It should show the job's overall progress, and the end of a job should be recorded and shown as finished. When several reports come in one batch, each one is painted in turn even though only the last text for each row and for the status line stays visible. A failed wipe also tells the user to check per-item status, but a wipe has no rows. Its actual reason should be shown instead.

Today `OnAppProgress` writes "Progress: N%" into the reported row and also sets the progress bar to that same per-item percent. The bar therefore tracks one file at a time and drops back at each new item. `OnAppReports` replays a batch front to back through the single-report handlers, so a row that got five percents in one batch is repainted five times, and so is the progress bar. `OnAppFinished` maps the outcome to a fixed text. For `Failed` it always says to check per-item status, which makes no sense for a wipe. The wipe has no rows, and its real reason is already sitting on the status line as the job's last text.

The worker side now sends job-wide progress as its own report, `WM_APP_JOB_PROGRESS`. It carries a pointer to the job's done and total work, and it can be sent alone or inside a batch. So I take the progress bar away from `OnAppProgress`, and that handler only updates its row. The bar belongs to the job-progress handler, `OnAppJobProgress`. That handler also has a taskbar to keep in step, so I don't want a second writer that moves the bar back. Both single-report handlers now also call `NoteRowReported` for a row they touch, so the job record knows which rows heard something.

For batches I walk the reports backwards and show each one only if nothing later in the batch replaces it. A set of row indexes tracks the rows already shown, and I use -1 in that set for the status line. That cannot clash with a real row, because only rows of 0 or more are put into the set as rows. A flag tracks whether job progress has been shown. This is cheaper and simpler than merging the batch first. A status report whose row is no longer shown, or that names no row, still claims the status line, just as `OnAppStatus` does. A percent report with no valid row does nothing at all. The later text for a row can be either a status or a percent, and whichever comes last wins, which matches what front-to-back replay would leave on screen. I keep the sign-extension in one helper, `ReportedValue`, because every handler repeats it.

For `Failed` I read the status line, with a buffer of 1024 characters. If the last job was a wipe and the line is not empty, the message becomes "Operation stopped due to error: " followed by that reason. Otherwise the old generic text stays. `OutcomeText` then has to return an owned string, and an empty one stands for `Incomplete`, which still leaves the status line alone.

`OnAppFinished` must also close the job record and end the progress display. It passes a `JobOutcome` to `EndJobRecord` and `ShowJobProgressEnded`. Values outside 0 to 3 become `Completed`, consistent with unknown values counting as success. The bar is still reset to 0 here, and the buttons and the thread detach stay as they are. The main window procedure needs the new message cases, and the job-progress view probably needs a look to make sure the bar is reset there as well.

Tests should pin down several things. The recorded job progress, in hundredths of a percent, never goes down across items. A batch holding several percents and a status for one row ends with the last one shown. Percents for rows that are no longer shown leave the status line untouched. A failed wipe's final text includes the reason that was on the status line. An outcome value out of range ends the record as completed.